Two problems show up in the book. The level time on a page can come out negative when a penalty pushes the clock past zero, and then it prints nonsense like a negative minute count. Also, the player can start a page turn backwards from the first spread. The page should show no time left instead of a negative value, and a turn back should only begin when there is a page to go back to.

In FillPageTexts I cast level->timeLeft to int32_t and format it as minutes and seconds. Once a penalty drives timeLeft below zero, that gives negative seconds. The division and the modulo then produce a garbled display. Clamping the value to zero with std::max before formatting makes the page read "0:00". An exactly-zero value already prints correctly.

PageTurner::Begin currently checks only for a missing book and m_book->IsTurning(). So a back turn can start while the profile's page is below 2, or when there is no profile at all. I'd rather put the rule in the Book as a CanTurn(direction) const that combines both conditions: it refuses while m_turning is set, and it refuses a negative direction unless a profile exists with page of at least 2. Book owns the profile and the turning state, so the rule stays in one place. Begin then calls CanTurn with m_direction instead of IsTurning, and the header gets the declaration. Tests should cover the clamp, forward turns from the first spread, and back turns being blocked both without a profile and at page 1.